The board's outlines come out wrong at their corners. Where a point triangle or the bar strip is outlined as a path of white and black edges, each shared corner takes the colour of whichever edge happened to be drawn last. A canvas line should cover its start pixel but not its end pixel, so that each corner of a path is marked once, by the edge that leaves it. A zero-length line should draw nothing. Without this, the bevelled triangles and bar strip show stray black corner pixels where a white edge's start should still show.

Right now Canvas::Line opens a QPainter on image_, sets the pen and calls drawLine from one point to the other. Qt paints both end points, so when the board draws a white edge and then a black edge starting from where the white one ended, that corner is painted twice. For example, the corner where the black edge ends on the start of the white one drawn before it ends up black instead of white. The board code relies on lines that stop short of their end point, and the canvas doesn't do that.

Moving the end point back one step along the line would mean working out which pixel comes just before it, and that depends on Qt's rasterization, which is fragile for slanted edges. It is simpler and exact to read the pixel at the end point first, draw the full line, and then put that one pixel back. The painter must be finished before I write into image_, so it goes in its own scope. The end point may lie outside the image, so I check image_.valid and only save and restore when it is inside. A line where from equals to would paint its point and then restore it anyway, so I return early and draw nothing.

In the canvas tests I want to pin down that the start and an inner pixel take the pen colour, that the end keeps the background for vertical, horizontal and slanted lines, that an end point off the image is handled, and that a single-point line leaves nothing. On the board I'll probe the corners and apexes of the points beside the bar gap, plus three of the bar rectangle's corners, one pixel past its top right corner, and points along its edges. Each probe should show white, black or the background colour exactly.